The test helper for a main frame whose windows close with it is called Cmarco_prueba. That name says nothing about what it does, and the helper is spread across several test files. It should have a name that describes it, and every test that builds one should use that name.

Each window test builds a Cmarco_prueba to get a venPRI frame. Its constructor clears the "actual" archivo0 and archivo1 settings so that a new window reopens no database. Its destructor closes panels 1 and 0. Calling it "prueba" only says it lives in tests. It does not say that it is a frame which takes its windows with it, and its own comment describes it exactly that way.

I am renaming the struct, its constructor and its destructor to Cmarco_ventanas, and nothing in its behaviour changes. Every user has to follow at once, or the build breaks. That includes the fixture member and the concept page layout test here, the venPRE tests and the panel list tests. The panel list file is also moving to a clipboard header under app/navigation, and I should probably check that nothing else still uses the old name. No new test is needed. Passing the existing tests, unchanged apart from the name and the clipboard calls in the panel list file, is the check.